Batch runs need to check, before the first row, every name in the output folder: which ones are tables the batch reads and which are symbolic links, so a row never overwrites either. The file system can already say what one name refers to, but it cannot list a folder. The Windows build needs this listing to behave exactly like the POSIX one.

Today the file-system layer only answers about single paths. FileIdentity gives a stable text for a file, and on Windows "path " plus the full name is its fallback. The base class's ListFolder returns nothing for in-memory files, and the POSIX build reads the folder with readdir and fstatat without following links. Windows still needs an override. I'll use FindFirstFileW over the folder joined with "*", through ApiPath and PathInFolder as the other members do. An empty folder name means ".". ERROR_FILE_NOT_FOUND gives an empty list. Any other failure, such as a missing folder, throws Fault "read the folder", matching the header's promise of FileFault.

I skip "." and "..". Since continue in a do-while still reaches FindNextFileW, the loop advances correctly. A reparse point, whether a symlink or a junction, is flagged as a link and not followed. Only plain non-directory entries get an identity, and I take it from FileIdentity itself. That way the guard can compare identities with what it resolves for the tables, which a hand-built text from the find data would not guarantee.

Tests should cover:
- an empty folder
- a file whose identity equals FileIdentity of its path
- a subfolder with an empty identity
- a link or junction flagged as a link
- a missing folder that throws